The premix mixer breaks when its owner's last reference is dropped from inside the frame sink. The sink runs on the mixer thread, so the mixer gets destroyed on that same thread. That thread then keeps using the buffers, the encoder, the clock and the stop flag, which are already gone, and stopping also tries to join the thread from within itself. The mixer should be destroyable from within its own sink. The running pass should then end cleanly, and the thread should let go of what it holds, such as the clock, once it finishes.

Right now CPremixMixer holds all of the mixer thread's state as its own members: the connection id, the sink, the clock, the atomic codec and rate, the premix mutex, CPremixBuffers, the stop flag and condition variable, the encoder, and the reused mixed and frame vectors. premixLoop, runMixing, waitForTick and sendFrame all reach that state through `this`. The frame is sent outside the mutex, and the sink may be where the owner drops its last reference. In that case the destructor runs on the mixer thread in the middle of sendFrame. Everything the loop touches after the sink returns belongs to an object that no longer exists, and a stop that joins m_thread from that thread would be joining itself.

My fix is to move everything the thread uses into a private nested class, Core, held through a shared_ptr. The mixer and the thread each own a reference, so the state lives until the thread's own copy goes away. The only members left on the mixer are the encoder factory, m_core and m_thread. The header then no longer needs PremixBuffers.h, atomic, condition_variable, mutex, optional or vector. getPremixCodec and getPremixSampleRate stop being inline and forward to the core. I considered requiring callers never to drop the mixer inside the sink, but the contract would be easy to break. I also considered making the mixer itself shared and enable_shared_from_this, but that changes how owners hold it. A shared core keeps the public interface unchanged.

Several edge cases need care. When stopPremix or the destructor runs on the mixer thread, it has to set the stop flag and leave the join out. The thread then has to be detached or otherwise released so that std::thread's destructor does not terminate the program. I will write that behaviour into stopPremix's comment. The loop has to check the stop flag after each send, and it must reach nothing through the mixer, only through the core. Whatever the core holds, the clock included, should be released when the thread exits.

The test should destroy the mixer from inside the sink, using a fake encoder that records nothing. It should wait until the destruction has happened, then check that a weak_ptr to the clock expires once the thread has ended. That proves the thread finished its pass and released the core.